The colour table can only be applied in place to one contiguous run of pixels. Correcting a window of a tile, whose rows are spaced a full tile width apart, or writing corrected pixels straight into a region buffer takes an extra copy or a per-row loop in every caller. I want 3-byte pixels corrected from a source into a destination, including row-by-row with different source and destination strides, giving exactly the bytes the in-place step-3 path gives.

Today `applyColorTable` takes a single buffer, a pixel count and a step, and corrects those pixels in place. That fits a whole decoded tile. It no longer fits now that JPEG tiles can be decoded as a column window. The decoder's `readRows` already has to fall back to one call per row when the stride is wider than the row. Region assembly copies only the wanted pixels out of the tile, and those pixels still need correcting afterwards: either a second pass over the region, or correction of the tile before the copy. I'll declare an out-of-place form for step 3, plus a row form with separate source and destination strides, so correction and copy happen in one pass.

The destination may equal the source. Each output pixel must depend only on the input pixel at the same index, so the in-place case stays valid. I won't promise anything about partially overlapping buffers. Zero rows or zero pixels per row should do nothing. Bytes in the stride gaps must stay untouched.

Tests should check byte equality with the existing step-3 path, both for a separate destination and for the aliased case. They should use strides larger than the row width and confirm the gap bytes are unchanged. The call sites in region assembly and `readRows` probably still need a look to switch to the new forms.